When the startup timer for the device tree fires, the main window only logs that the device tree is not available. No devices get brought up, no device online states or NVR channel messages are handled, and alarms from devices never reach the main window. Clicks, double clicks and drags on the device panel do nothing, because nothing receives them. The main window should own this work. It should bring up every device record at start, react to device state, channel and alarm messages, keep the device trees current, and act on what the operator does in the device panel.

Today the TIMER_INIT_TREE branch of OnTimer kills its timer, logs "CDevTree::Init" as not available, and arms TIMER_START_RECORD. The main window's header declares nothing about devices. So the device status, RTSP state, NVR channel list and state, and alarm messages have no handlers on the window. The device panel's DeviceListRoutes table has no one filling it. Each of its std::function entries stays empty, so the panel's acts fall through. That is the whole gap: the window has no device half.

I'm putting that half in its own source file, a "Devices" companion to the dialog, and declaring its members in the window's header. The header only needs forward declarations of DevInfoRecord, DevGroupInfoRecord, AlarmInfoRecord and RecSchemeInfo, which keeps the device headers out of everything that includes the window. OnTimer will call InitDeviceTree instead of logging. InitDeviceTree maps the device messages through MapDeviceMessages and brings up the shared device objects and each record. Then it fills the panel's route table with lambdas onto members named like its fields: ShowDevGroup, OnDevTreeSelDevice, OnDevTreeSelRecScheme, OnDevTreeDblClk, DropToVideoWnd and the three drop targets. I could have had the panel include the window's header and call it directly. The panel sits below the window, though, and its own comment says it cannot name the window. The table keeps that direction intact, so that is the way to go.

There are a few edge cases. OnDeviceAlarm owns both records carried by the message and must free them on every path, including when no device matches. Everything else is handed on to DispatchAlarm. A channel count above the device file's cap of 256 should be read as not a number. RemoveNvrChannels takes the NVR record by value, so removing its channels from g_lstDevInfo cannot leave it pointing into freed storage. The relay reports stay seams that log once each, so a large device list does not flood the log. IsDevInfoExist becomes a free function declared next to the class, matching on both DevId and DevName. Other code may still hold its own copy of it, and that needs a look.

Tests should pin down three things. IsDevInfoExist matches only when both fields match. An alarm for an unknown device still frees both records. Once the init timer has run, every entry in the route table is non-empty, so a double click on a device reaches OnDevTreeDblClk. I should also check that TIMER_START_RECORD is still armed 2000 ms after the tree starts.